When the data service refuses a connection, the autopilot promises to try again in two minutes, then four, but a task with a long regular interval does not come back then. It waits for its next scheduled run, so one refusal can cost a whole forecast or notices refresh. A failed task should come back when its retry wait ends, whatever its interval. The runner tests also need to drive the real plan, with every step due at a given minute, rather than a single hand-built odds step, so that they catch this.

AutopilotPlan::Due computes a task's next regular time and then takes the later of that and t.retryAt. For a task that just ran and failed, the regular time has already moved on by a full interval. Whenever that interval is longer than the back-off, the maximum is the interval and the retry time is lost. The two-then-four-minute back-off therefore only holds for tasks whose interval is shorter than the wait, which is probably why the odds step looked fine.

The fix belongs in Due. When t.failures is above zero, the due time should be t.retryAt itself. When it is zero, keeping max(due, t.retryAt) is still right. The existing check against until stays after this, so a retry that falls past the end of the day still yields nothing. I prefer this to making the runner reset a failed task's regular time, because the plan is where "when is this due" is decided, and one condition there covers every kind of step.

The runner tests hid the problem. The fixture's Odds() helper built an AutopilotStep by hand and passed it to RunStep, so the plan's choice of what is due never came into play. I am replacing it with Now(hh, mm) to set the clock and RunDue(), which keeps taking runner->Next() and running it until the next step lies after the current minute, the same way the window's timer does. The fixture now needs codes/bytefield.h, so I include it.

With that in place, TheServiceRefusingIsShownOnceAndRetriedLater sees what really happens at 09:00: the 0B13 data-mining forecast, the notices and the race's odds all run and all fail. Only the first report should announce, and form.errors stays empty. The panel shows the first failure text without its "失敗: " prefix. The next due time should be 09:02. At 09:02 all three run again, and none of them announces. After that the next due time is 09:06, and at 09:06 everything succeeds. The count of three at 09:02 is the assertion the old Due breaks, because the forecast would have gone out to its next interval. The log should then hold nine lines, one per step, and none should be lost. The first line should begin with the 09:00:00 timestamp, the forecast's label and "失敗: ", and the last should contain "\t完了".

The yield test has to move with the new fixture. It first clears everything due at 09:00 with RunDue, sets the clock to 09:05, and checks that Next() is the odds step before scripting the reads. The button pressed mid-step still runs once the step yields, and the yield is not announced. After that the odds step should be asked for again a minute later, at 09:06. At 09:06, with another DownloadSlot held, the step reports Busy and should come back at 09:07. These two checks pin the one-minute waits after a yield or a busy slot, whichever way those outcomes are recorded in the plan.

Other users of the plan may depend on the old maximum. I still need to check the bench for AutopilotPlan, which I am also moving to codes/bytefield.h instead of codes/keys.h. I also need to check any other test that runs a failure and then expects the task back at its next interval, not at its retry time.